The queue rate benchmark tool has two modes today. One measures a bare send/receive loop on a single private queue within one process. The other measures the full recorder. That leaves nothing in between, so when the recorder's rate falls short of the bare rate, there is no way to tell what part of the gap comes from crossing processes and waiting on two queues, as the recorder does, and what part comes from the recorder's own work on each report.

We want a third measurement that covers only the transport side. A second process would wait on a reports queue and a requests queue, take each message off whichever queue is ready, and do nothing else with it. It would be run as `pair N` and print its result as a `name=value` line like the other modes.

The tool has two modes now. `bare N` creates one queue and sends and receives report-sized messages on it from the same process, then prints `bare_per_second`. `serve N CDRD...` starts the recorder, times how long it takes to answer, posts N reports and waits for them to drain. Any gap between the two rates mixes together a context switch per message, the cost of poll over two descriptors, and the recorder's real work. I want a baseline that has the first two costs and none of the third, so the serve number can be read against it.

I'll name the mode `pair N`. The parent creates two queues, one for reports and one for requests, with names that include the pid so parallel runs don't collide. Then it forks. The child opens both queues read-only and nonblocking, and polls both for POLLIN with no timeout. It receives from the ready queue into a buffer sized by `MessageSize()`. Each successful receive counts toward `count`, and the child calls `_exit(0)` once it reaches that count.

To copy how the recorder probably behaves, I'll keep a `next` index and start each scan at the queue after the one last served, and handle one message per poll wakeup. That way the number includes a poll call per message, which is the cost I want to capture. Draining a queue fully on each wakeup would make the rate look better than the recorder's. A failed poll just loops again. A failed receive is not counted, so the child keeps waiting until it gets a real message.

The parent sends messages from `EncodedReports()`, cycling through them with `i % messages.size()` as `Bare` presumably does, with a 10000 send timeout. A send error fails through `reports.error()`. The requests queue is never written to, because its only purpose is to be a second descriptor in the poll set. The clock starts before the fork, so process creation counts against the rate. Across N messages that cost is small, but it is real, and I'll accept it rather than add a handshake. After `waitpid` the parent stops the clock and unlinks both queues before checking the child's exit status. Doing it in that order means a failed receiver doesn't leave queues behind. If `WIFEXITED` is false or the status is nonzero, the run fails. Otherwise it prints `pair_per_second`.

A few edge cases. If the child never finishes, for example because the sender gave up on a full queue, the parent calls Fail after the send error. I still need to check whether Fail exits without reaping the child. In the namespaced bench run, leftover processes probably die with the namespace, but I should confirm that. If `count` is zero, the child returns immediately and the rate divides zero by a tiny duration, which is harmless.

The dispatcher in `main` gets a `pair` case with `argc == 3`, and the usage message and the header comment need to list the new mode. I also need `<poll.h>`. scripts/bench probably should invoke `pair` and report it next to `bare` and `serve`, so I'll look at it.

For testing, a small run of `pair` should exit 0 and print exactly one positive `pair_per_second=` line. It should also leave no `/bench-pair-*` queues in the IPC namespace afterwards. Bad arguments should still print the updated usage.